The device-context pixel paths are tied to X11. Painting converted pixels into a window or onto the screen, reading them back, and asking a window's or the screen's size are declared in the GDI internal header, but they take a whole DeviceContext and are implemented directly in the X code. That code also decides for itself which drawable a context means. As a result, GDI cannot run on any display system other than X. These three operations should behave exactly as they do now: the same false results for memory contexts, windowless contexts, a missing display or an unreadable area. They should go through a display-independent boundary so that another backend can supply them.

At present put_rgb32, surface_size and get_rgb32 are plain declarations in the GDI header, and the X file defines them. Each one takes a DeviceContext and works out the drawable on its own. surface_window returns 0 for a memory context, the root window for a screen context, and otherwise x_window(dc.window). put_rgb32 repeats that logic inline and does not check dc.memory itself. So the rule of "which surface does this context mean" lives inside the X code, and it is written in two slightly different ways.

I want the backend to know nothing about DeviceContext. It should only hear "this HWND, or 0 for the screen". The decision about the surface moves into the header as a small inline helper, dc_surface. It returns false for a memory context and for a context that is neither the screen nor attached to a window, and it writes 0 for the screen or the window handle otherwise. The three functions become inline wrappers that call dc_surface and then native_surface_put, native_surface_size and native_surface_get from native_backend.h. In the X file those become the native functions: a 0 handle maps to DefaultRootWindow, anything else goes through x_window. I prefer this to keeping the DeviceContext signature in the backend, because every backend would then have to repeat the memory/screen logic. The 0 convention works because no real window is handle 0, and dc_surface rejects a non-screen context whose window is 0 before it reaches the backend. As a side effect, put_rgb32 now refuses memory contexts explicitly.

The X file should include native_backend.h instead of the GDI internal header. Tests should pin down several behaviours. Memory contexts return false from all three calls. Screen contexts get the screen size. A window context round-trips pixels through put and get. A destroyed window makes surface_size return false. Non-positive sizes still fail.